The system-call header carries a small string-copying helper, and with it a string.h include, only so the POSIX and Windows backends can copy a path for messages. Every backend also checks whether the caller wants the shown path at all. The wanted outcome is a leaner header in which the shown path is always filled. Messages should still show the same, possibly cut, path.

Today `set_path` in the header copies at most PATH_BYTES - 1 bytes and zero-terminates. Each branch of `file_open_countries` guards it with `if (shown)`. On POSIX, the default path is built in a separate PATH_BYTES stack buffer and then copied into `shown`, so the same bytes live twice. `snprintf` with "%s" and a PATH_BYTES limit truncates and terminates the same way `set_path` does, so the helper is not needed. The caller probably always passes a buffer, which I still need to check. So I make `shown` required and document it that way. On POSIX I build the default path straight into `shown` and open it from there.

The bound becomes `written >= PATH_BYTES`. On overflow, `shown` keeps the cut path and the error is ENAMETOOLONG, as before. On Windows, the too-long fallback string and JQCPT_DATA_RELPATH go through `snprintf` as well. Once the include goes, anything that relied on the header for string.h needs a look. Tests should pin down that the message names the JQCPT_COUNTRY_FILE path, and that an overlong one is cut rather than overrun.